The transport tests for an unknown host and for aborting during host-name lookup use made-up names under .invalid. Resolving them may still send queries to real name servers, so the tests reach the network. They should fail lookup locally, with nothing leaving the machine.

Today UnknownHostFails sets texts_.server to "no-such-host.invalid" and AbortWhileTheHostNameIsLookedUp uses "lookup.example.invalid". Both names are well-formed, so the resolver may pass them on to a configured name server before it gets a failure. That makes the tests depend on the network and on how slow it is. The abort test installs a message pump that calls http_Abort on its first pump, which the test comment says runs while the name is being looked up. That timing stays the same.

I want one name with an empty label, "no-such-host..invalid". I expect the resolver to reject it as malformed without querying anything, though I still need to check that on each platform we build for. I'll put the name in a single constant, kUnresolvableHost, with a comment saying why it is written this way, and use it in both tests. Each test keeps its expectations: Sites returns CDDB_FAILED, and for the unknown-host test the window gets no messages.